Saving the document's leading blocks should touch only what actually changed. Today the info and settings blocks are not reliably handled that way. A settings-only change, such as adding a favourite or changing the tree colour, can rewrite the info block and replace its random values for no reason. An edit that does not mark its block as modified, such as setting the hint through the info accessor, can be lost. The header and the node area must never change. Unneeded rewrites change the file's bytes, and silently dropped edits lose user data.

As I understand the current save path, it decides what to write from the blocks' own state rather than from what really differs. Whenever the info block is written, its two random values (at `format::info::kRandom1` and `kRandom2`) are regenerated. So a spurious info write shows up as changed bytes even when the hint and captions are identical. The opposite problem also exists. Some edits go straight through `doc.info()` with helpers like `set_hint` or `set_caption`, and these probably bypass whatever flag marks the block dirty. A save that trusts that flag can skip them. I still need to check the exact mechanism in the document code, but both symptoms point to the same root cause.

The obvious fix the code invites is to add more dirty-marking calls to every mutator. I don't like that. Any future accessor that hands out a mutable reference reopens the hole. Instead, I'll serialise each leading block from the current in-memory state, excluding the random values for the info block. Then I compare that against what was last loaded or saved, and write only the blocks that differ. The info block gets fresh random values only when it is actually written. The settings block is handled the same way, so favourites and settings values behave alike.

Edge cases matter here. A save with no changes must still report `SaveResult::Saved` and leave the file byte-identical. A combined change must write both blocks. Because the cases run one after another on the same document, the last case removes the favourite added earlier. That nets the favourite count back to zero, yet the settings block must still differ from the previous save's bytes. The header (`kHeaderSize` bytes at offset 0) and everything from `kFirstNodeOffset` onward must be untouched in every case. The stored snapshot also has to be refreshed after each write, or the next save will keep comparing against stale bytes.

The test should walk through these cases in order. For each one it snapshots the file before and after, and checks four things: the header and node region are equal, the info block differs exactly when expected, each random value differs exactly when the info block is written, and the settings block differs exactly when expected. At the end, a reload should confirm that the tree colour, the hint, the third caption and the empty favourites all persisted. That shows the edits that never marked their block were still saved.